Some cameras send a visual object sequence header ahead of the video object. Today the parser drops it from the kept configuration header, so key samples lack the sequence header. The plane just before each key plane also ends with the start of the next group's header. Each key sample should begin with the full header, and each plane should hold only its own bytes.

In Scan, the parser treats only the video object code (0x00) as the start of the configuration header. When it finds that code, it calls EmitPendingPlane and then TakeConfigHeader. A visual object sequence start code (0xB0) matches nothing in the loop, so its bytes stay in the pending plane. The delta plane before each key plane therefore carries the sequence header. The kept header starts at 0x00 instead of 0xB0, so key samples go out without it. My fix is to treat 0xB0 as a header start too, alongside 0x00. Cameras that send no sequence header still begin the header at the video object.

If I simply match either code, the 0x00 that follows a 0xB0 inside the header just taken would trigger a second header take. The header would then restart at the video object. So I guard the branch with m_scanPos >= m_consumed. That holds on the assumption that TakeConfigHeader moves m_consumed past what it took, which I should confirm. A header split across reads still returns and waits, as before.

The tests need updating. Key samples should start with 0xB0. Joined together, the samples should equal the stream up to the last plane. The plane before the second key plane should end exactly at the next 0xB0. The split-read cases should cut around 0xB0 as well. Header size becomes planes[0], and the integration check expects 0xB0 first. The header comment also needs to describe the new behaviour.